Getting to a known link today means navigating folders or running a search, both slow when you just want to open something by name. We want a keyboard-first launcher: press Ctrl+K or Ctrl+Space anywhere in the window, type a few letters, and open the match, or show it in its folder. Links opened more often should rank higher among equal matches. The launcher must still work when focus sits in the search field.

The file wires up the window's shortcuts through window_action and has an event filter for the search field. That filter only looks at KeyPress, handling the field's own keys. The launcher needs a window action bound to both Ctrl+K and Ctrl+Space that calls open_launcher. Ctrl+K is a problem: a QLineEdit claims it in ShortcutOverride, because it deletes to the end of the line. So while the search field has focus, the shortcut would never fire. I will make the filter stop ShortcutOverride for exactly Ctrl+K from reaching the field, returning true for it without accepting it, so the window shortcut wins. Ctrl+Space is left alone there, and every other key goes on to the existing KeyPress handling.

I create the QuickLauncher in build_keys. Its text_changed goes to fill_launcher, and its open and show requests reuse the existing on_open_link and on_show_in_folder slots. The ranking is cached in launch_ranking_. When Storage emits library_changed, I reset that cache. If the launcher is visible, I also refill it from its current text, so the results don't go stale while it is open.

Open counts are recorded through note_opened, outside the undo history. A test should pin down three things: opens survive undoing an edit, they are saved across a restart, and unknown ids count nothing. I should probably also check that Ctrl+K opens the launcher while the search field has focus.